The journey test that edits texts and fonts of two reports checks the "save the other report?" prompt twice. It does so with two near-identical blocks that each reset a shared flag, register a Confirm handler, open a report and then make the same three assertions. The copies have already drifted: only the first takes a screenshot, and their failure messages differ. Both hand-offs between the report windows should be checked the same way, through a single definition, so that a future fix to the expectations lands in both places and the test reads as one repeated step.

Right now `EditReportTextsAndFontsOfTwoReports` reuses an outer `asked` flag. Before each open it resets the flag and installs a `WhenShown("Confirm", ...)` handler that clicks Yes. After `open(...)` returns it expects that the question came, that `PendingAnswers()` is zero, and that `d.Window(...)` for the other report is null. The first copy also calls `d.Shot(&box, "save_other_report")` and the second copy does not. Its messages are written for one specific report each. None of this is wrong, but it is the same check written twice.

I'll add a local lambda, `openSavingOther(name, other)`, beside the existing `open` lambda. It keeps its own `saveAsked` flag, so nothing can leak between the two calls. It installs the Confirm handler, takes the screenshot, clicks Yes, calls `open(name)`, runs the three expectations in a neutral wording, and returns the window. The `ASSERT_NE(nullptr, ...)` checks stay at the call sites, because an ASSERT inside a lambda that returns `QWidget*` would not compile with gtest's fatal assertions. Those checks also have to stop the test function itself. Inside the lambda, EXPECT is correct. Capturing a local by reference inside the handler is fine as long as the handler runs during `open`. I should still check that `WhenShown` handlers are consumed and do not outlive the call, since that is what `PendingAnswers() == 0` asserts.

Later checks, such as the `KSN$RPS_OBJ` row for SecondReport being locked with "Second" in it, stay where they are. The second hand-off now also writes the "save_other_report" screenshot. I need to check whether `Shot` overwrites or numbers the files, so the second image doesn't quietly replace the first in a way that matters. Once both uses are gone, the outer `asked` variable may be unused and should be removed if nothing else reads it.